A T-SQL column declared with "default newid()" should get a fresh upper-case version-4 GUID on every insert that leaves it out. That includes inserts with several value rows, insert…select, and plain SQLite writes to the database file. An explicitly given value must be kept as-is. Today such keys do not come out as distinct GUIDs.

Right now the catalog's Columns looks up each column's name and declared type with pragma_table_info. The translator learns nothing about defaults from it, so it cannot tell that a column's default is newid(). I want a column declared "default newid()" to end up with a default any SQLite tool can evaluate, one that calls a registered GUID function. Some inserts the engine runs may need to fill such keys themselves, and the translator needs to recognise them. So I also select dflt_value and mark a Column as new_id when that text matches exactly the default the translator writes. I expose that default as NewIdDefault, so both sides agree on one string instead of my hard-coding it here. I cache it in a static. dflt_value is NULL for columns without a default, so I must check for null before comparing.

The GUID function has to be registered without the deterministic flag, or SQLite could reuse a single value. The test should insert through multi-row values, insert…select, an explicit ID and raw SQLite. It then checks that there are 7 distinct IDs, that the given ID is kept, and that the other six have GUID shape: upper case, dashes in the right places, version 4, and variant 8, 9, A or B.